The band receiver reports no sound-card clock error for any station it hears. The clock-error field on each channel is always empty, even though the demodulator's symbol timing already tracks the drift. Users want each channel to report the clock error in ppm, positive when the card runs fast, once a station has been followed long enough for the figure to be trusted. A station heard only a few seconds should still report nothing rather than a misleading number.

Today BandChannel::clockPpm() always returns nullopt, and its comment says the receiver's symbol timing does not give the figure. The Demodulator does have clockErrorPpm(), averaged over kClockSymbols, but it returns 0 until a signal is held and says nothing about whether the average has settled. Passing that value straight through would report 0 or a noisy early value as if it were a measurement. So I am giving the demodulator a clockErrorKnown() test that is true once clockSymbols reaches a threshold, kClockKnownSymbols = 500 symbols, about 16 s. BandChannel::clockPpm() returns the ppm only when that test passes. The channel's sample rate is an exact ratio of the sound card's, so the channel's clock error is the card's, with no rescaling.

The test in this file should pin down both cases. It builds a band with one station repeating a long over four times. It runs the band through psk31::Channel with clockPpm set to +200 and then −200, feeds a MultiReceiver, and checks that exactly one channel opens and reports a value within 50 ppm of the set error. Checking both signs catches a sign error. It then feeds only the first 5 s of the clean band and checks that the one channel reports nothing. That pins down the threshold behaviour. The channel simulator needs including here for the clock offset.